Several test and source files do not match the project's automatic formatting style. Running the formatter over them produces a large amount of churn: long expressions, wrapped binary operators, adjacent string literals, aligned trailing comments and one-line `case` labels are all reformatted. Because of this, every later edit to these files picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check over the tree stays clean and future diffs show only real changes.

The transfer-request test builds its expected byte streams with long `+` chains. `dRecord` assembles a D record, and the test body builds the header, S record and E record inline. These chains break lines before the `+` operator. The S record is written as several adjacent string literals on one line, and a few statements run past the column limit, such as the `errors[0].startsWith(...)` check. The trailing comments on the `addBatch` calls are not aligned. The formatter treats each of these differently. Other files have the same issues: the consent-file test, the transfer-result test, the answer-rules struct, and the `TransferBankCode`/`ConsentBankCode` switches with single-line `case ...: return ...;` labels.

The cause is not a logic bug. This code was written by hand in a style that differs from the formatter's settings. Going by what the formatter produces elsewhere, those settings probably wrap binary operators after the operator instead of before it, use a column limit of about 100, put each adjacent string literal on its own line, align consecutive trailing comments, and keep case bodies off the label line. The simplest and least arguable fix is to run the formatter and accept its output as-is. I could hand-tune the layout or add formatting-off guards around the byte-layout expressions, which would keep each record's fields grouped visually. But that creates exceptions someone has to maintain, and the next formatter run would fight them anyway. I would rather accept some odd-looking splits, such as `"111234567890123456"` and `"1"` landing on separate lines, than carry special cases.

The main risk is semantic drift in the expected byte strings, so I need to check those carefully. Adjacent string literals are joined by the compiler before any `operator+` runs. So splitting `"S9990121A123456789221" "20240320" "20240315" "1013" "3010123456781   "` across lines, and then appending `QByteArray(141, ' ')`, still yields the same bytes. The same applies to the D and E fragments in the consent test. Moving each `+` to the end of the previous line does not change grouping or precedence. In the `ui.saw("info", ...)` call the `+ r.skipped[0]` still sits inside the second argument. The comment-only alignment on `addBatch(4, ...)` and the one-line `failCode` comment is whitespace. The switch rewrites keep the same three return values.

I also need to check that no string literal's contents change. This matters most for the Korean messages. The formatter splits the long query in `lines()` and the long `dump(...)` SELECT only at existing literal boundaries, or by adding a new literal boundary between words, so the text still concatenates to the same query. The existing literal split inside the Korean messages stays where it is, and only indentation moves.

Beyond these files, the rest of the project probably needs the same pass. The only way to reach a stable state is to run the formatter over everything and confirm that a second run changes nothing. No production code paths change, so no callers need updating.

For verification, the existing tests are the right guard: `TwoBatchesOfOneInstitutionAndDateMakeOneFileByteForByte`, the consent `OneFilePerInstitutionByteForByte`, and the transfer-result layout tests all compare exact bytes. If they pass unchanged after reformatting, that shows the expected records were not altered. I would also run the formatter in check mode to pin down that the tree is clean.